The substring counter only returns a running count, so callers cannot attach per-substring data to a distinct substring or refer to it stably. They would have to re-hash or keep a side table. I want each distinct substring to have a dense identifier, in order of first occurrence, and the count to be readable by that identifier. Today's counting and lookup behaviour should stay the same.

Today SubstringCounter::add hashes the substring at a position from the prefix hashes and probes the open-addressed slots. It confirms a match with sameText and returns the incremented count stored in the slot. find returns that count, or 0 when the substring was never added. A count of 0 doubles as the empty marker, and size_ tracks the number of distinct entries. The word selection code probably wants to index arrays by distinct substring, for example to record marks per substring across a pass. A count alone cannot do that.

I will store an id in each slot in place of the count, with kNone (all ones) meaning an empty slot. The counts move into a counts_ vector indexed by id. A new entry takes counts_.size() as its id and pushes 1. A repeat increments counts_[id]. size() becomes counts_.size(), so no separate counter is needed. add and find return ids, with find returning kNone where it used to return 0. count(id) exposes the count. Because the empty marker is no longer zero, reset can no longer memset the slots. It fills them with a Slot holding kNone, or sets id back to kNone through used_. The constructor and grow must also initialise slots with kNone. Callers that compared add's result with a threshold such as 3 need to change to use count(id); that still needs a look. Tests should pin down that ids are dense and follow first occurrence, that count matches the number of adds, that find gives kNone for unseen substrings, and that everything clears on reset and survives grow.